Several benchmark programs each carry their own copy of the same loop that pushes bytes into a pseudo-terminal master, waiting on poll and retrying partial writes, and then sleeps to the next absolute deadline to keep a paced rate. The copies drift apart and bloat every benchmark. The pacing and write behaviour should live in one shared place, with each benchmark feeding data exactly as before.

Today this benchmark's feeder thread, for each write, loops with poll for POLLOUT on the master with a 100 ms timeout, writes whatever the descriptor accepts from the current offset, and stops early once m_stop is set. Then it advances an absolute timespec by period in nanoseconds, normalising tv_nsec and carrying into tv_sec, and calls clock_nanosleep with TIMER_ABSTIME. The network benchmark and the plot benchmark hold near-identical copies. I want one small shared header, paced_feed.h, with two helpers in a feed namespace: writeAll, taking the fd, pointer, length and an optional stop flag, and waitNext, taking the timespec by reference and a step in nanoseconds. Putting one helper in bench_platform.h would also work, but a separate header keeps the pacing code apart.

The stop flag has to be optional. The plot benchmark's loop never checks a stop flag, so writeAll with no flag must keep writing until done. Naming the namespace feed clashes with that file's free function feed, so I rename that function to feedLines and update its caller. waitNext keeps the nanosecond carry arithmetic so steps over one second still normalise. The poll.h include can go from each file. A check should confirm that partial writes resume at the right offset and that the deadline stays absolute, so it does not drift.